The time chart's property panel has translation gaps. The curve colour caption is misspelt in German ("Kurvenfabe"). The per-curve input caption ("Eingang Kurve 1", "Eingang Kurve 2", …) is a fixed German string with no key, so it never translates. The Y-axis settings title has its number appended to the German text and its key thrown away, so it stays German in English and Chinese too. Every caption here should be spelled correctly and appear in the chosen language, with the curve or axis number still shown after it.

Right now CurveEntries builds the input column caption as a literal TResText with an empty key and "Eingang Kurve " plus i+1. A comment even admits the caption is treated as fixed text because of the number. AxisSettings does something similar but worse. It fetches the keyed text "uzdtimechart.syaxsettings", appends n+1 to German, then clears Key so the lookup won't miss. Both trade translation for the numeral. The colour caption just carries a typo in its German source string, and that string is also the catalogue lookup text.

I want the number kept apart from the translated part. TResText has a Suffix field, so I can keep the key, drop the number from the German source, and set Suffix to a space plus the number. The curve caption gets its own key, "uzdtimechart.scurveinput", with "Eingang Kurve". The axis title loses its trailing space in the German and keeps its key. Appending to a translated result by hand at each call site is the obvious alternative, but it would scatter the logic, and the entry would still not carry a key.

The catalogues need the new key and the corrected "Kurvenfarbe" in all three languages. The old misspelling should be gone from every .po file. Tests should pin the exact translations for "uzdtimechart.scurvecolor" and check that no catalogue still holds "Kurvenfabe". A broader check would walk each instrument's listing after switching language and confirm no German caption leaks through. The suffix numbers should still start at 1 for index 0.